The histogram export writes each bar at an x the chart works out from its own range and step. Nothing checks that this x is the centre the bin was actually counted around, xmin + r·h. If the bars' range is bound to the wrong end, the exported and drawn positions drift away from the counted ones as r grows, and the current test does not notice. The export should give every bin at its counted centre to about 12 significant digits, for both odd (2k + 1) and even (2k + 2) bin counts.

Today the GraphExport histogram test reads xmin, xmax and the step from the bars' TKeeper. It then expects row r of the CSV to lie within an absolute 1e-9 of xmin + r·step. That is circular. It only shows the export agrees with the keeper, not with how the samples were binned. If the keeper's range runs from xmin to something other than the last bin centre, its step differs from the counting width h. The offset grows with r, and the test still passes.

I want an expectation that stands apart from the keeper. I'll compute h myself with instruments::PlanHistogram, fed the same BenchReadings::InputMean and InputSko, the automatic width ({}) and the same flag the form uses. Then I'll compare each exported x to xmin + r·h with a relative tolerance of 1e-12·|xmin + r·h|. A loose absolute bound would hide a small per-bin drift; this one does not. The step variable goes away. xmax now comes from w.Diagram1 rather than the keeper, because the keeper's upper bound is meant to be the last centre, not the view's right edge. Wherever xmax is used further down the test still needs a look. I'll also stream r into the failure message so a bad row is easy to find.

One edge case: if some centre lands exactly on zero, the relative bound demands exact equality. That is probably not an issue for the bench readings, but worth remembering. In the unit tests of the grid, I'm pairing this with a check that a sample near bin i's centre is counted in bin i. The keeper, bound from xmin to lastCentre, must also place bar i within half a step of it. That check covers n = 99, 20 and the 10000 cap, so both parities and the cap are pinned.